In the received-cheques register, the payer and receiver columns are swapped compared with how the old program stored them. Registers written by the old program show the receiver under «تحويل دهنده», and the deliverer search matches the wrong person. New entries are saved swapped as well. The grid, search, printout and saved rows should put the payer (TakeCh) under «تحويل دهنده» and the receiver (GiveCh) under «تحويل گيرنده».

Today `textColumn` maps `TextField::Deliverer` to the GiveCh column, so a deliverer search filters on the receiver. `readRow` puts column 7 into `r.taker` and column 8 into `r.giver`, and those names carry the wrong meaning. `valuesOf` passes them through in the same order. The root cause is a mistaken belief that the payer gives the cheque over (GiveCh) and the receiver takes it (TakeCh). The old program's data says the opposite: TakeCh holds the payer. Swapping headings alone would not be enough, because the field names would keep misleading readers. So I'm renaming the row fields to `deliverer` and `receiver`, and pointing the Deliverer search at TakeCh. `readRow` will read column 7 as `deliverer` and column 8 as `receiver`. I still need to check that the select feeding `readRow` lists those columns in that order.

Other places have to match. `recordReceivedCheque` must write the deliverer into TakeCh and the receiver into GiveCh. The report column and the `RegisterRows::value` lookups need the new meaning, and so do the UI text constants and the fixtures' field names. Tests should open a register that the old program wrote. For every row, they should check that the «تحويل دهنده» grid column equals the stored TakeCh and that «تحويل گيرنده» equals GiveCh. They should also check that the printout lists payers and leaves clerks out, unless a clerk's name is contained in a payer's. Finally, a saved cheque should land in the columns the old program used.